Numbers in the data layer live in two forms. Scaled decimals come from SMALLINT, INTEGER and BIGINT columns, and doubles come from FLOAT and DOUBLE PRECISION results. Doubles can be written back as doubles and rounded into integers. Money and quantities that pass through a double pick up binary noise, and callers must choose between two numeric accessors. The schema has no floating columns, so the only source of binaries is a query cast. Every number the program holds should be an exact decimal, and a floating engine result should be read as the decimal its reliable digits express.

Today `readRow` turns an SQL_FLOAT or SQL_DOUBLE/SQL_D_FLOAT column into a `Value` holding a raw `double`. `wireTypeFor` and `writeValue` also accept a `double` value and send it as SQL_DOUBLE. On the value side, `asDouble` and `asInteger` have branches for doubles (`llround`), and `asDecimal` falls back to `Decimal::fromDouble`. So a double can enter from a query result and travel back into a parameter, and the rounding rules differ depending on which accessor is called. I want `double` gone from `Value` altogether. Decimals move into `core::Decimal`, and the text-to-number paths share one parse with `DecimalNotation::Plain`.

That leaves one place where a binary number is unavoidable: the engine handing back a FLOAT or DOUBLE result. I convert it there, in one helper, into a decimal of the 15 significant digits a double holds reliably. Formatting with `'g'` and precision 15 gives exactly that. For very large or very small magnitudes, though, `'g'` switches to exponent notation, and a plain parse would reject that. In that case I format with `'f'` and `core::Decimal::kMostDecimals` places and strip trailing zeros. I prefer this to keeping `Decimal::fromDouble` because the conversion happens once, in one readable form, instead of at every accessor. A FLOAT is widened to double first, so its 15 digits may carry float noise. That is acceptable for a column the schema never declares. If the number still can't be represented, `parse` throws `core::DecimalError`. I rethrow it as `fb::Error`, since the data layer reports every failure as an `fb::Error`, which the value code also does through its `converted` wrapper. I call `.value()` on the parse result. `'f'` output should always be plain, but a NaN or infinity would produce text like "nan" or "inf". I should check whether the parse returns an empty optional for that, which would make `.value()` throw `std::bad_optional_access` instead of an `Error`.

Writing no longer needs an SQL_DOUBLE branch. `wireTypeFor` maps a decimal to SQL_INT64 with `-scale`, and the SQL_DOUBLE case in `writeValue` goes away. The other decimal reads in `readRow` (SHORT, LONG, INT64) just take the `core::` qualification. Elsewhere, `setDouble` gives way to `setDecimal`, and the default-value evaluator uses the same plain parse, which can also signal failure by exception.

The tests compare the number column as decimal text instead of as doubles. "price as double" becomes a decimal write of 0.1 that reads back as "0.1". A further case should cast literals to DOUBLE PRECISION in a query and check that they read as their short decimals. It should include a value whose `'g'` form uses an exponent, so the fallback path is exercised.